Slot detection misreads replay paths whose folder names hold bytes that are lead bytes in Shift-JIS but ordinary letters in other code pages. For example, "Café\kvora_01.rpy" under code page 1252 comes back whole instead of as "kvora_01.rpy". Finding the file-name part of a path should follow the code page actually in use, the same way everywhere, so slot detection and temp-file handling agree.

Today there are two ways of finding where a path's name begins. sjis::FileNamePart always treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips their trail bytes. WindowsFileSystem has its own NamePart that walks with CharNextA, which follows the process's ANSI code page. On a 1252 system the Shift-JIS walk takes "\xE9" as a lead byte and swallows the backslash after it, so GetSlotFromFileName receives the whole path and finds no slot. The temp-file code meanwhile splits the same path correctly. I am replacing both with one FileNamePart in common/PathName.h that takes an optional lead-byte rule. That keeps the walk testable without switching the machine's code page, and it avoids a second copy living in the file-system code.

Every caller moves to the new header and unqualified name. This includes the slot regex support, the file system, the unit tests and this fuzz target, whose prefix check on the name part otherwise stays as it is. The edge cases stay as before. A lead byte at the very end of the path ends the walk rather than reading past the NUL. A 0x5C trail byte is not a separator. The test should check each path under both a 932 and a 1252 rule, including the "Caf\xE9\\kvora_01.rpy" case and the 0x5C trail-byte cases. Under 1252 those trail-byte cases give an empty name part.